Decoded pictures whose EXIF orientation shows them sideways should come out upright. That means width and height swap for orientations 5 to 8. Today the loader test expects the stored header size for every sample. It needs to expect the displayed size for those files, so it checks what users actually get.

The test `EverySampleThatShouldDecodeDoes` compares `img->width` and `img->height` straight against the manifest's `header_width` and `header_height`. The decoders now keep EXIF and other metadata: TIFF takes it from its first directory, WebP from its chunks, PNG from `eXIf`. So loading can honour orientation, and for orientations 5 to 8 the upright picture has its sides swapped compared with the stored size. The manifest records the stored size, and I would rather keep it that way than rewrite the data.

A shared helper in the test utilities, `shownSideways`, picks out those samples by path: under `orientation/`, named `orient_` followed by a digit from 5 to 8. The test uses it to pick which manifest field to compare against each side. The dimensions test needs the same swap, so both stay consistent. The test should fix that sideways samples report the swapped size, that orientations 1 to 4 keep the stored size, and that the decoded count still exceeds 60.